A container can be set to ignore presses until a certain time, but a press that lands on it still counts today: it can move focus, show a button held down, start a list drag and deliver a press and a release. Such a press, and its release, should do nothing at all.

Today `pointerDown` takes the target from `targetAt` and acts on it straight away. It sets stage focus for an input field, records `pressTarget_` and sets up the held button and any list drag. `pointerUp` then delivers the deferred MOUSE_DOWN to `pressTarget_` when no drag happened, and bubbles MOUSE_UP at whatever lies under the pointer. Nothing on either path asks whether a container holding the target is still refusing presses.

I'll add a `pressesHeld` query on the runtime. It walks from the target up through its parents and compares `nowMs()` with each container's `pressesFromMs`. At press time, a held target makes the press return early. Before returning it clears `pressTarget_`, `heldButton_`, `heldOver_`, `pressWaits_` and `dragging_`, so that `pointerUp` cannot treat it as a drag or a deferred press. I also store the result in a `pressDropped_` member on the runtime class. Checking the time again at release is not enough, because the hold may end between press and release, and the release would then arrive alone. The check is still needed at release: the deferred press target and the release target may have become held after the press began. A test should show that a close button lying under the welcome note does not respond to a press, while the note's own close button closes the dialog.